Survey files (".zyvsurvey", in either case) have no registered file type. The desktop therefore cannot recognise them, and they cannot be opened by double-click like logs, multi-point files or settings already can. They should be known as application/x-zyvsurvey, inherit from plain text so that text tools still accept them, and match regardless of letter case. The file-type test should pin this down.

The file-type test already creates sample files for each kind the program understands, such as "konto.txt", "CONFIG.ZYV" and a copied ".9pm". It checks that the MIME database resolves each sample to the right type. For the types that are plain text underneath it also checks inheritance from text/plain, and for the binary config it checks that there is none. The program now opens surveys: LadeDatei, dropEvent, ZuletztOeffnen and the start window's startx all branch on IstUmfrageDatei and hand the file to its own window. The Open dialog filter also lists *.zyvsurvey. What is probably still missing is the MIME definition itself, in the shared-mime-info XML the project ships. That XML needs a glob for *.zyvsurvey. It should probably be case-insensitive, or carry an upper-case glob beside it, and it needs a sub-class-of text/plain because a survey is an INI-style text file beginning with "[survey]".

In the test, I write two small survey files, "wohnung.zyvsurvey" and "Alt.ZYVSURVEY", with the same "[survey]\nformat=1\n" content. I add data rows expecting application/x-zyvsurvey for both, so case handling is pinned down. I also assert that the type inherits text/plain. A case-sensitive glob would fail the upper-case row, and that is the point of including that row.